The source isn't laid out consistently with the project's formatter settings. A plain formatting run over it rewraps and reindents code, so real edits arrive mixed with whitespace noise. Examples include the ActiveExpiringController constructor, short helpers, switch cases and test tables. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In ActiveExpiringController the constructor passes a designated-initializer struct to StatusListController. Right now that struct sits on its own indented block under the base-class call, and the constructor ends in a separate empty brace pair. The fields are route, viewName, viewTitle, titles, infoTypes, tileKinds, countsInTitles, sheetTitles and expiryCells. The formatter wants the opening brace to stay on the StatusListController line, each later field aligned under the first, "global, parent" aligned to match, and the empty body collapsed to "{}". The same run also touches other files. Some one-line helpers such as shownDay and standardText get expanded into full bodies. Some short members such as screen() are collapsed to one line. Switch cases are split into label and return. Test case tables are rewrapped.

I'm applying the formatter to these files instead of hand-editing them, so the result matches what any contributor's tooling produces. Everything stays the same: the field values, their order, the expiringCells callback and the arguments. Only whitespace and line breaks change. There's no behaviour to test. The existing suites, such as StatusListTest and SubscriptionTileTest, should still build and pass, and a second formatter run should leave the files untouched.